Normal mapping in the generated GLSL gives wrong lighting. When a material has a black or absent normal map, every normal bends towards one fixed direction, so physically based spheres without a normal map show the same shading whatever side the light is on. When a material has a flat normal map, the normal ends up pointing along the tangent instead of out of the surface, so an untextured sphere does not show its colour lit properly. Both bump function variants should give a normal that follows the surface and the light, as a reference renderer would.

CalcBumpedNormal samples the normal map and falls back when the texel's length is under 0.001. In that fallback it takes p_TBN[2], the interpolated world-space surface normal, and decodes it as if it were a texel. It multiplies by two, subtracts one, scales z by p_NormalIntensity and normalizes. That shifts every real normal towards a fixed direction, which explains spheres that shade the same regardless of where the light is. The fix is to return normalize(p_TBN[2]) directly. The intensity has nothing to act on when there is no map.

The mapped path has a second fault. A texel decodes to a tangent-space vector: x along the tangent, y along the binormal, z along the surface normal. It reaches world space through the frame's columns in that order, tangent, binormal, normal. The current code builds mat3(p_TBN[2], p_TBN[1], p_TBN[0]), which swaps the first and third columns. A flat map decodes to roughly (0,0,1), so its normal comes out as the tangent. Multiplying by p_TBN itself is the correct transform. I'm assuming the vertex stage fills v_TBN with columns tangent, binormal, normal, and its construction still needs a look. I'd rather not swap the decoded components instead, because that would keep two conventions in play.

Both variants need the same two edits. One is the plain path. The other applies p_NormalIntensity to the decoded z before normalizing, and that intensity scaling on a real texel stays as it is. The empty-map threshold checks also stay unchanged. Other material code would not flip, since the old column order was built only inside this function. The environment lookups read vars.v_TBN[2] directly as the normal, so they are consistent with this convention.

Tests should render against references. One should show physically based orange spheres without a normal map brightest on the side facing the light. Another should show an untextured sphere with a flat normal map displaying its colour lit, not a tangent-driven band. I'd write a comment at the function recording both causes and naming these tests.